Replays play back silently today: the replay platform routes all audio to its scripted inner platform, so a replay watched through a real video platform is never heard. A replay should be audible when shown on a real platform, and the game must still reach exactly its recorded state whether sound plays or not.

Right now ReplayPlatform sends openAudio, closeAudio, lockAudio and unlockAudio to inner_, the ScriptedPlatform. That keeps the audio device scripted even when a video platform was passed to the constructor. The constructor already gives that video pointer to inner_, but it does not keep the pointer itself. So I will store it as video_ and route audio through a small audio() helper. The helper returns *video_ when there is one and falls back to inner_ when there is not. The video pointer can be null, as in tests that build ReplayPlatform from the replay alone, and the fallback covers that case. video_ must be declared before inner_ so the member order matches the constructor's initializer list.

Routing sound to a real device is only sound if audio cannot change the game. Sample play state probably has to follow a frame clock, not the callback pulling samples. The KSound frame-clock work elsewhere appears to provide that. The tests should check that the committed replay reaches its recorded hash in three cases: with no sound, with a device whose thread never pulls, and with audio rendered every frame. They should also check that a run recorded with sound replays correctly without it.